With the phase dialog's automatic computation off, working days I type by hand for a phase get overwritten. "Trasla" recomputes the shifted phases whenever its own "Calcola giorni lavorativi" choice is ticked. An import added to the schedule recomputes more than the phases it creates. The user has turned automatic computation off on purpose, so typed working days should survive a shift and an import. Only the phases an import makes should be computed, and a phase that is not computed should keep its start. With automatic computation on, every phase should still be computed.

Today the schedule-file test ShiftCalculatesTheDaysAsItsOwnChoiceSays runs PhasesShift over every combination of doc.Options.Automatic and ShiftRequest::Recalculate. It expects the phase's typed "3" working days to become "8", with the end moving from 6 to 15 March, whenever Recalculate is set, even with Automatic off. That is exactly the behaviour being dropped. PhasesRecalculate takes a single forced flag for the whole range, so one choice on the shift overrides the user's decision to stop automatic computation. The same single flag cannot tell an import's new phases apart from the ones already there.

I am replacing the flag with a per-row forcedRows vector. A row is computed only when Automatic is on or its own entry is set, and a row not computed keeps its start. Putting a new start beside an old end and typed days would undo the user's work. I chose per-row forcing over keeping the shift's own toggle because an import has to force only the rows it creates. SortPhases therefore gains an optional rowTags vector that is swapped along with the rows, so the tags still mark the right phases after sorting. Whether ShiftRequest::Recalculate is still read anywhere needs a look.

Since this file-level test asserts the old contract, I am removing it rather than bending it. The new coverage lives in a window test that drives "Trasla" and "Da computo" with "Aggiungi" through the real dialogs. With Automatic off it checks that typed days like "3" stay and that only the imported phase is computed. With Automatic on it checks that every phase is computed with its own crew.